Inserting a picture while another picture is selected should offer to replace the selected picture instead of always adding a new object. The same applies to scanned pictures and to filling a decorative frame with a picture. Today those view commands are empty stubs that add nothing and answer 0. Replacing should keep the old object's effects.

Today the image object can only load a picture through LoadPicture(path, options). That call resolves the stored path against PictureSearchBases itself, drops the old data, makes a fresh item and updates the processed DIB. For replacement, the view will already have found the file, for instance after asking where it lives. So I want an overload that takes both the stored path and the located file. The existing call then just resolves the path and delegates, so its behaviour stays the same. The replacement also has to move picture data from a freshly loaded object into the existing selected one, so that its effect record stays put. TakePictureCopy clones the other object's item, which avoids sharing the same item between the two objects, copies m_path, and rebuilds the processed picture. A null item is carried over as null.

The processed image is normally only remade when the effect record changes. After new data arrives, the effects may be unchanged, so I add RebuildProcessed, which clears m_processed and m_preview and then updates. The deco-frame fill needs SetFramePattern, which stores a clone of the given item. The WMF parts get a matching metafile copy. The pane tests should pin down that はい replaces the selected picture's data while the old object's effect settings stay, and that いいえ adds a new object instead.